The journal and alarms fuzz tests each carry their own copy of the same check: that the paged list's page count matches a ceiling division of the entry count by the page size. The two copies differ only in the noun used in the failure message. I want one shared check so the rule is defined once and cannot drift between tests.

Today checkJournal finishes by calling a local checkCount helper. checkAlarms has the same logic written out inline. Both call pagedlist::pageCount on the amount and compute the expected value as a ceiling division by pagedlist::kPageSize in qint64, or zero when the amount is not positive. On a mismatch they return a message saying how many entries or incidents gave how many pages. The duplication is the problem: a change to the paging rule would have to be made in every fuzz test.

I'll move the check into a shared helper under tests/fuzz that takes the amount and the noun for the message. The journal test passes "entries" and the alarms test passes "incidents", so each failure message keeps its own wording. Neither test file needs pagedlist.h anymore; the new header replaces that include. The helper has to keep the qint64 arithmetic so that amounts near INT_MAX do not overflow. It also has to keep zero and negative amounts mapping to zero pages, and still return an empty string on success, since callers treat an empty result as a pass. Any other fuzz test that duplicates this logic should probably be switched over as well, which needs a check.